The web layer calls libcurl directly in every file that uses it: the global init, the cookie share, option setting, the multi loop, header lists and the handle deleters. That ties each of these places to linking libcurl itself. We want all libcurl access to go through one library boundary, so that how libcurl is reached is decided in one place.

In this file, ensureCurlInitialized caches the result of curl_global_init in a function-local static. createCookieStore builds a CURLSH with curl_share_init and sets the lock, unlock and cookie-sharing options with curl_share_setopt. clearSharedCookies attaches the store to a fresh easy handle and erases its cookies with CURLOPT_COOKIELIST "ALL". The headers for this layer include <curl/curl.h> directly, so every caller reaches libcurl symbols itself. I plan to have those headers include web/curl_library.h instead. Each call here then becomes the matching camel-case wrapper: curlGlobalInit, curlShareInit, curlShareSetopt and curlEasySetopt. The other files get the same treatment for the multi calls, the slist calls and the cleanup deleters. That gives libcurl a single point of entry. The likely reason is that libcurl can then be bound at runtime rather than at link time, though how the wrappers resolve libcurl still needs a look.

The existing guards should carry a missing or failed library without extra code. If the init wrapper returns anything other than CURLE_OK, ensureCurlInitialized stays false, createCookieStore returns nullptr, and makeCurlEasy returns nullptr. I should confirm that curlShareInit yields nullptr on failure, and that the wrappers forward variadic setopt arguments with their types intact, especially the function pointers and the long values. Tests should check that cookies are still shared between transfers, that "ALL" clears them, and that a failed init makes creating a handle return null rather than crash.